Every backup, and every check at startup for whether today's backup already exists, reads the manifest of saved backups. A year of daily use leaves many backups, each listing every workbook, bill and archive file. Reading a manifest now costs more than it should, because each line and each path is copied several times. I want it read with far less copying and allocation, so that routine backups stay quick as history grows. Which manifests it accepts and which it rejects, and the entries it returns, must stay the same.

Today `readManifest` reads two small files, `hashes.txt` and `sizes.txt`. For each, it calls `split('\n')`, which builds a list of fresh `QByteArray` lines. For every line of `sizes.txt` it decodes the path into a `QString` to use as the hash key. For every line of `hashes.txt` it builds a `ManifestEntry` before it has checked anything, including a second UTF-8 decode of the path. It checks the hash by `QByteArray::fromHex(...).toHex()`, which allocates twice per line. Then `isSafeRelativePath` splits the path into a `QStringList` again. None of this is wrong, but the work repeats for every file of every backup that gets read, and the callers read more than one.

I plan to keep both file buffers alive for the whole function and work on `QByteArrayView` slices of them. A small `eachLine` helper walks a buffer by `indexOf('\n')` and skips empty lines, as the `isEmpty()` check did. A `false` from the callback ends the walk, which takes the place of the early `return false` in the old loops. The size table becomes `QHash<QByteArrayView, qint64>`, keyed by the raw path bytes; those views stay valid because `sizes` outlives every use. It is reserved from the newline count, and `entries` is reserved from the table's size. Each hash line then needs one `constFind` on its raw path slice, and only one UTF-8 decode, for the entry it builds.

The hex check becomes `isSha256Hex`, which checks exactly 64 characters of 0–9 and a–f. The old round trip accepted only lower-case hex, since `toHex` writes lower case and any other character would not come back the same. So upper case is still refused, as sha256sum never writes it. The `line.size() < 67` and two-space checks stay, and they run before any slicing, so `sliced(64, 2)` and `first(64)` stay in bounds. In `sizes.txt`, a line with no tab now gives size -1 and `isNumber` false without parsing, so it is still refused. A negative size is refused as before.

One small difference is that paths now match by exact bytes, not by their decoded form. Two different invalid byte runs that decoded to the same replacement characters used to match. Now they would not, and that is stricter, not looser. Duplicate paths in `sizes.txt` still collapse in the hash, so the final `entries->size() == sizeOf.size()` check still refuses a manifest whose counts disagree. An empty manifest is still refused.

`isSafeRelativePath` walks the path by `indexOf('/')` over `QStringView` slices, not by `split`. The loop bound `start <= path.size()` keeps the last part, so a trailing slash still yields an empty part and fails, as do `a//b`, `.` and `..`. I keep the leading-slash, backslash and newline checks in front unchanged.

The wider slowness comes from callers. They probably need a listing that does not verify every backup, and a fill step that reads only the newest manifest. That belongs to the other files, and this function only has to be cheaper per call. The tests should pin down that well-formed manifests give the same paths, hashes and sizes as before. They should also show that each malformed case is still refused: upper-case or short hex, a missing second space, a path listed in one file but not the other, a size line with no tab or a non-number, duplicate entries, and paths with empty, `.` or `..` parts or a trailing slash.